The download benchmark always forces a disk back-end on the launcher's sync task. When ZV_BENCH_DISK_IO is unset it pins "posix", so the benchmark can no longer measure what the launcher really does now that the launcher picks the back-end per task: memory-mapped for verify-and-repair, POSIX otherwise. I want the benchmark to leave the choice to the launcher unless ZV_BENCH_DISK_IO is set to "posix" or "mmap". When it is set, that back-end should apply to every task. The summary line should say honestly which back-end was used, so verify figures reflect real behaviour.

Today `sync_task` reads ZV_BENCH_DISK_IO and always passes a "torrent_disk_io" developer override, falling back to "posix" when the variable is unset. At the end, `main` prints "disk_io: posix" in the same case. The launcher's `TorrentSyncer` now chooses "mmap" when verifying every piece and "posix" otherwise. A "torrent_disk_io" string in devmode still overrides that choice. Because the benchmark always supplies that string, the verify run would be pinned to POSIX and never show the launcher's real default.

I'll build the override JSON with only "torrent_loopback_only" set to true. I'll add "torrent_disk_io" only when the environment variable is present. The syncer's lookup is now `devmode().get("torrent_disk_io")` with no default, followed by an `is_string()` check, so an absent key probably falls through to the per-task choice. That is worth confirming in `DevMode::get`. I considered passing "auto" or an empty string instead, but any string would be taken as the back-end name. Omitting the key, or giving a value that is not a string, is the only form the syncer treats as "no override".

When the variable is unset, the summary line can no longer claim "posix". Download runs use POSIX and verify runs use mmap, so no single name is correct. I'll print "launcher's choice" there instead. The header comment also needs rewording: the variable accepts "posix" or "mmap" and forces that back-end on every task, rather than only switching to mmap.

To check the change, I'd run the benchmark once with the variable unset and again with each value. The unset run should show verify timings near the mmap figures quoted in the syncer comment and download memory near the POSIX ones. A set value should override both tasks. The bare libtorrent and aria2c/sha1sum baselines are untouched, so the ratios stay comparable across runs.